Today a data set run groups its sweep points by codec alone, so one codec can be compared only with other codecs. I want to compare the same codec under different settings, such as two speeds or two chroma layouts, as separate named curves within one data set. Each curve should be aggregated on its own and take part in BD-rate tables against an anchor curve chosen by name. The per-point and aggregate CSV exports should name the curve, and each exported point should also carry its settings, so the results stay traceable to how they were produced.

The data-set code groups everything by StillCodec. PointSums::mean stamps an AggregatePoint with a codec. aggregatePoints loops over the outcome's codec list and keeps the points whose codec matches. aggregateCurve filters the aggregate by codec. aggregateDeltaTable and perPictureDeltaTable hand outcome.codecs to deltaTable with an anchor codec. aggregateCsv writes codecName(point.codec) in the first column. Two runs of the same codec with different settings therefore share one key and are averaged together, which is the limit I need to remove.

The sweep layer is moving to named curves. A SweepPoint carries a curve name, DeltaRow carries a curve string, and the shared deltaTable takes a list of curve names, a source keyed by name, and an anchor string. So this file's job is mostly to follow that model through. The outcome holds a vector of CodecCurve, and the aggregation keys on curve.name. The anchor parameters become strings, and AggregatePoint and PerPictureDeltas store a curve name in place of a codec. I could keep codecs as the grouping key and add settings as a second key. But the name is already the identity that deltaTable and the report use, so matching on the name alone keeps the comparisons simple. The deltaTable overload wants plain names, so I need a small local helper that maps the curves to their names, in order.

The CSV exports need care. A curve name is user text and may contain a comma or a quote, so the aggregate column goes through csvField, not raw output the way codecName was. csvField is moving into the measures code so the sweep CSV can share it, which means the local copy here has to go. For dataSetCsv, sweepCsvRow now takes a settings string. I look the curve up by name with findCurve and use its settingsText. If the outcome has no curve of that name, I fall back to an empty string so a stray point does not crash the export. That lookup is worth exposing as settingsOf, declared in the header next to the other data-set functions. It mirrors settingsTextOf on SweepOutcome.

On edge cases: an anchor name that is not among the curves still yields empty delta tables, because deltaTable returns early in that case. Points whose curve is not listed in outcome.curves simply drop out of the aggregate, as unknown codecs did before. The order of qualities still follows the order in which each first appears, and the order of curves follows outcome.curves. That order drives the aggregate CSV and the tables. Duplicate curve names would merge, and validating names is probably a job for wherever curves get defined.

Beyond this file, the header declarations of aggregatePoints, makeDataSetOutcome, aggregateCurve, and both delta-table functions need new signatures. The DataSetOutcome and AggregatePoint fields get renamed. Every caller that built a codec list or passed an anchor codec needs to move over, including the report HTML, which now reads DeltaRow.curve directly, and any command-line anchor option. Stored data sets that were keyed by codec may also need a look.

Tests should cover a few things. Take two curves of the same codec with different settings and check that they aggregate separately, each with its own means and picture counts. Check that aggregateDeltaTable against one curve name gives rows naming the other curve. In dataSetCsv, check that each row carries the settings of its own curve, and an empty field for a curve that is not listed. In aggregateCsv, a curve name containing a comma should come out quoted. Finally, perPictureDeltaTable rows should carry the curve names.